Opening TIFF files prints libtiff's warnings and errors straight to standard error, which clutters the terminal. Those messages should go through the application's own logging, where they can be filtered. PNG headers are also read through Qt, even though we already decode PNG ourselves. PNG headers should be read the same way, and interlaced PNGs should be decoded the same way too.

Today the header declares ensureQtAllocationLimit, which only raises QImageReader's allocation limit once per process. Qt's TIFF plug-in never installs libtiff warning or error handlers, and libtiff's default handlers write to stderr. The limit and the TIFF handlers are both one-time, process-wide setup for image readers. So I am widening the existing call_once into prepareImageReaders. It will set the allocation limit and then, through dlopen/dlsym on libtiff.so.6, install a handler that logs to the "palvo.tiff" category. If the library is missing, that part does nothing. Callers in TIEFunctions's constructor and in decodePicture need the rename.

I am also renaming readQtHeader to readPictureHeader, because it will no longer always go through Qt. For PNG it will use libpng header parsing, readPngHeader, which works out bits per pixel from the colour type, bit depth and tRNS chunk. Other formats keep the Qt path, after calling prepareImageReaders. Interlaced PNGs no longer fall back to Qt; they get decoded whole. A test should check that GetImageProperties gives the same bits per pixel as the format Qt's reader would give, and the correct size.